In the kernel-loop guard test, a booted program jumps into a kernel vector, and the test checks that the engine stops it. When booting the executable fails, the test aborts while stdout is still being captured and before stderr is captured at all. The engine's diagnostics for the failure are therefore lost, and capture state is left dangling. The test should capture both streams around boot and the frame run, then assert on the boot result with the captured stderr in the failure message. The surrounding comments also need fixing: one contains a typo and the inline code comments are misaligned.

Right now KernelLoopGuardStopsABootedProgram starts capturing stdout, then calls ASSERT_TRUE on engine.bootExecutable, and only afterwards starts capturing stderr before runFrame. If bootExecutable returns false, ASSERT_TRUE returns from the test body immediately. Stdout capture is never released, and whatever the engine printed to stderr about why the boot failed was never captured, so it never reaches the failure message. That makes a boot regression in this test hard to diagnose, and the open capture could disturb later tests.

My approach is to start both captures first and store the result of bootExecutable in a local booted. I only call runFrame when booted is true, since running a frame after a failed boot is meaningless and could produce misleading output. Then I release stderr and stdout in the same order as before, and only after that assert on booted, streaming err into the message. That way the captures are always balanced, and a failed boot shows the engine's own explanation. I prefer this to wrapping the assert in a scope guard, because the test already follows a straight-line capture-then-inspect pattern and this keeps it readable. The later expectations stay unchanged: the single "[ENGINE] HLE kernel did not return to guest code" message, the Stopped state, and callCount 4096. They only run once booted has been asserted.

While I'm in the file, I'll fix the kDenseVblank comment ("ever other points" should say that the VBLANK lands at a different point of the loop each time, including between a division and the reads of HI and LO). I'll also align the trailing comments in the code array, since the `j vector` line is wider than the others, and add a blank line before the namespace close. None of this changes behaviour. The test itself is the check: a passing run still has to meet every existing expectation, and a failing boot should now report stderr.